Query dialogs such as the debt query have to pick out which list window receives their totals. Today each one carries a lookup of window globals for this, and must include the list headers to do it. The dialog should just report its sums, and whichever list opened it should show them in its status bar. That keeps the dialogs independent of the lists.

Right now TFcxyffx1::BitBtn1Click sets both `rows` and `list`. `list` is a std::function that returns the global Fysfx1 or Fyffx1, depending on whether ST1 holds the customer bill table. TQueryDialog::BitBtn1Click then calls that lookup and, if it returns a window, passes the sums to showResult. Because of this the dialog depends on DebtLists.h and on the window globals. It also guesses which list to use, when the list that opened it already knows.

I'll drop the `list` parameter and member from TQueryDialog. The dialog will emit a `queried` signal with the sums, and openQuery will connect that signal to the opening list's showResult. For this file, that means the constructor takes only rows and owner, BitBtn1Click stops assigning `list`, and the DebtLists.h include goes. TDebtList::SB77Click moves over to openQuery and still sets ST1's text. A test should check that running the query from a debt list puts the sums in that same list's status bar. It should also check that a dialog with no connection still closes without failing.